The scene/texture rendering tests depend on a test-only recording display kept in the test support folder. The device layer now offers a headless DirectDraw that can record device calls. These tests should use it instead, so test-only display code does not duplicate device functionality.

This fixture now builds a test::TRecordingDXDraw from the support folder. Its Recorder() hands back a TRecordingDevice by reference, and the scene is built on a pointer to that display. The device layer's THeadlessDXDraw can be set up with a recording device. I switch the fixture to a 64×48, 32-bit headless display with TDevice::Recording and drop the support include in favour of the two device headers. Keeping the test-side wrapper alive next to it would only keep two paths in step for no gain.

THeadlessDXDraw::Recorder() gives back a pointer, not a reference. So the recorder() helper dereferences it and keeps its reference return, which means callsOf and the tests need no edits. The pointer is probably null when another device kind is picked, but Recording is always chosen here. I still need to check whether other tests use the old support class before deleting it. Tests should still show that ClearCalls after texture setup leaves only the calls made by drawing.